The customer and product link imports only refuse a link file whose table lacks the name column. A file missing any other field the import reads should also be refused, naming that field and leaving the list as it was. Product names too long for an invoice line should be shortened, and the user told which ones.

Today ReadLinkRows checks a single column per table, the nameColumn in LinkTable (名称 or 品名). A file missing 郵便番号, tel, 単価, 商品区分 and so on passes that check, and the import then probably fills the list from missing values. I want each import to pass the full set of fields it reads for the chosen application. Those fields differ by app, such as tel for Norv against tel1 for NorvII, and Tesmo also reads the code field of its 電話番号 table. So nameColumn goes away. A shared helper reports every missing field, joined in the message, before the list is touched. That also covers tables other than link.table.

The header gets a trailing optional notice pointer, so existing callers still compile. The product import cuts names with CutProductName and lists the names it cut in the notice. The customer import takes the parameter but has nothing to report yet. Its callers still need a look so they pass the notice on to the user. Tests rename one field at a time and expect Failed, an error containing "table に「field」がありません", and both lists unchanged. The cutting still needs its own test.